The client report groups its rows by city, but the prepared pages carry no outline. Someone opening the report cannot jump to a city, and nothing survives a save to the report file that would let a viewer show bookmarks. What I want is one outline entry per city, at the top level. The entry should point to the page where that city's group bar first prints. It should be titled with the bar's first line ("Cidade Arapoti"), not the column captions beneath it. It should keep the bar's vertical position. The entries should come back intact when the report file is reopened, and older files without an outline must still load.

At present a group knows its key and prints its header band, but none of that reaches the page storage. A finished report is just pages of drawn objects, so a viewer has no way to build a table of contents. The fix belongs where the group's header gets placed. The first time a group instance's header lands on a page, I record one entry. It holds the text, the depth counted over the enclosing groups that made an entry of their own, the master report's current page counter, and the absolute top of the header. If the header repeats on a following page because the group runs on, it adds no entry. That is why Arapoti stays at page 0 even though its bar prints again at the top of page 2.

The title comes from an explicit formula when one is set. Otherwise it comes from the header's first line: the texts that start above the bottom of the highest one, read left to right. I rely on that rule rather than joining every text in the band, because this report puts column captions under the city bar and they are not the group's name. Blank texts are skipped. If the result is empty, there is no entry at all. A report switch turns recording off.

The outline also has to persist. I'll write it as a framed record after the last page, so readers that go by the page table still see the old file byte for byte. Old files then load with no outline. The test for this report should pin down several things. There are exactly two entries, "Cidade Arapoti" on page 0 and "Cidade Castro" on page 1, both at level 0. Each Top sits 13 above the last instance of the city text on its page, and Arapoti's is 71. The outline should also survive SaveToFile and LoadFromFile unchanged, with both pages still readable and Castro found on the second.